When a user exports a grid and types a name without an extension, such as "stock" with the CSV type chosen, the export writes "stock.csv". If "stock.csv" already exists, the user is probably never asked before it is replaced, because the overwrite check looks at the typed name. The user should be asked about the file that will really be written, shown with its full path. Answering No should leave the old file untouched and report no success.

ExportGrid probably asks the save dialog to confirm overwriting and adds the extension for the chosen filter only after the dialog returns. The dialog's check therefore looks at "stock", which does not exist, and then "stock.csv" is overwritten without a question. The check has to run on the final path, after the extension is added. I plan to stop asking the dialog to confirm (confirmOverwrite false) and ask the question myself once the real path is known. Keeping both checks would ask twice whenever the user types the full name, so only mine should remain. The question goes through the message service as a Question, with the text "文件“%1”已经存在，要替换它吗？". The path is passed through QDir::toNativeSeparators so it reads the way the user expects on Windows.

If the answer is No, ExportGrid returns false, leaves the file as it was, and shows neither the success message nor an error. This should behave like the cancel path, which is already silent. If the answer is Yes, the file is written and "导出数据成功！" is shown. The test covers both answers. It creates "stock.csv" containing "old" and answers the dialog with "stock" and filter index 2. It then checks the return value, that the dialog was asked with confirmOverwrite false, the kind and exact text of the question, whether the old contents survive, and whether the success message appears.